The code listing in the debug output formats each instruction with its own private copy of the instruction-text logic: opcode names, the jump/scope/flag/type columns, standard-function names and immediate operands. Any change to how instructions are shown elsewhere has to be repeated here by hand, and the two copies can drift apart. The listing should use the same instruction formatting as the rest of the tool, with the same layout it has today. Call targets should still be named, and routine headers kept. The listing function should take a lookup for string-pool texts instead of a raw pool buffer and its size.

Right now `DbgWriteListing` walks the decoded instructions and hands each one to a file-local `InstructionText`. That helper prints the address and padded opcode name, then the column for jumps or scopes, the `p`/`x`/`i` flag columns and the type name, and finally the operand. Along the way it special-cases `CStdFct`, `CCall`/`CCallFct`, `CSysCall` and the three kinds of `CLdImm`. For string immediates it indexes straight into a pool buffer, bounds-checked against `poolSize` and read with `strnlen`. The tables `kJumpColumn`, `kScopeColumn`, `kTypeColumn` and `kStdResult` exist only to serve that helper.

The trouble is that this is a second formatter. Instruction text is really the code generator's concern. The listing should not keep its own copy of the column rules and operand decoding that have to be kept in step with it. I want the listing to call the shared `FormatInstruction` (probably declared in kscgen.h), which takes the instruction and a pool-text callback. Then I can delete the local helper and its tables outright. What the listing alone adds is the debug-side knowledge: routine and system-routine names. So after formatting I append `" -> "` plus the name from `s_routineNames` for `CCall`/`CCallFct`, and from `s_systemNames` for `CSysCall`. The `'%4d\t` address prefix moves into the `fprintf` in the loop. Those names live in this file's maps, and the shared formatter shouldn't depend on debug state. The other route would be to keep the local helper and only swap the pool access, but that leaves the duplication in place, which is the real problem.

The pool parameter becomes a function pointer, `const char* (*)(uint16_t)`, in place of the `pool`/`poolSize` pair. `DbgCodeListing` then passes `PoolText` rather than `PoolData()` and `PoolSize()`. The header declaration and its comment have to follow. I should check that nothing else calls the old signature. The string `CLdImm` operand is a 16-bit offset, so `uint16_t` fits. The old code's bounds check against the pool size now becomes the callback's job. I still need to look at whether `PoolText` returns something sensible, ideally an empty string, for an offset past the end rather than reading out of range.

The output must not change. The 8-column padded opcode name followed by a blank, the `"     -,"` default column and the two blanks before the operand all have to come out of the shared formatter exactly as before. The same goes for the `StdLeft,string` style of standard functions and the `-` for operand-less opcodes. Escaping of string texts has to match too: backslash and control bytes become hex escapes. The loop's existing handling stays as it is: the `'%4d\t?` line for undecodable words, `address += in.words`, and the routine-boundary output after `CRetJmp`.

Edge cases are mostly about the callback. An offset it doesn't know should print `""`, not crash. A double immediate has to come out through the same formatting as `DbgDouble` gives, for example `2.5`. Unknown opcodes and out-of-range standard-function indices should still fall back to `?` inside the shared formatter. I should confirm that before relying on it.

The test should build a small code image by hand: a zeroed prologue, then instructions covering an integer `CLdImm`, a local `CStore`, a `CStdFct`, a string `CLdImm` whose pool text contains a backslash and a control byte, a `CCall` and `CSysCall` with registered names, an unconditional `CJmp`, a double `CLdImm`, and two `CRetJmp` so a second routine header appears. A tiny pool callback answering one offset is enough. The assertion should cover the whole file: the four size header lines, the `' -> Measure` and `'Area` routine markers, and each instruction line byte for byte, including the appended target names.